The decode subcommand of vexalo-sync opens a song, runs the editor's decode worker on its own thread, and then turns each kind of failure into a message and exit status, all inline. Other subcommands that need a decoded song would have to copy that whole sequence and keep the failure messages in step by hand. I want decoding a song in the command-line tool to live in one shared place, so every subcommand decodes the same way, refuses files with the same messages, and reports a cut-short decode the same way.

Right now Run in the decode command resets TransportCommand and PlayPosBytes. It then opens the file with OpenSongFile and checks whether its family is MP3. It calls StartDecode, sets WorkerBusy, and calls DecodeWorker directly. After that it picks the refusal message from SongDecoded and from the MP3 check. At the end it asks DecodeShortfallMessage whether the decode was cut short. None of this is specific to printing facts, so I'm moving it into a shared cli helper, DecodeSong. That helper returns an exit status and hands back the cut-short text through an out parameter.

The cut-short check has to come back as data rather than as a failure. The decode command still prints its facts first (storedBytes, total and the rest) and only then fails with the shortfall message. It passes an empty detail for MP3 and the input path otherwise, so the helper must not fail early on a shortfall.

Once the song object stays inside the helper, Run can no longer ask FamilyName. So I'll derive mp3 from SongInfo.layer being 3. That needs a look: it assumes non-MP3 families never report layer 3, and that the layer is set by the time DecodeSong returns. Resetting TransportCommand moves into the helper. PlayPosBytes stays reset in Run. The memory and song_file includes can leave this file.

A test should pin down three things. The error texts and details must stay the same for an unopenable file, for a file that StartDecode refuses, and for one where nothing decodes. A cut-short file must still print every fact line before failing, and its detail must be empty for MP3 and the input path for other formats.